Translating English identifiers into Chinese mishandles words whose Chinese is itself English, such as HTML. "get html" comes out 获取HTML only by chance. In "html md5", HTML is glued to the unknown word after it instead of keeping a gap. Names and abbreviations that Chinese programmers write in English should stay English and stand apart from the words beside them, just like unknown words do.

Right now writeSpans sends every span that has an index entry through text.appendChinese, whatever that entry's value is. A span without an entry goes through text.appendKept with the original word. The trouble is an entry like HTML, which the index can hold for "html". Its value is plain ASCII, but it gets joined as if it were Chinese. So in "html md5" it runs straight into the kept "md5" with no gap. Going by the tests, the wanted output is "HTML md5" (with the spans still reported not fully known) and "获取HTML".

I don't want a new flag in the index. I can read the value itself: if every byte is below 0x80, the entry's Chinese is really English. In that case I'll write it with appendKept, so it spaces like a kept word but keeps the index's spelling and case. An empty value doesn't count as English, so it still takes the Chinese path. This test applies only to spans that have an entry, and the "of" reordering isn't touched. The fixture needs an HTML line for "html", and I need tests for "get html" and for "html md5".